When a spell is cast, its effect frames are drawn over the map the same way as the map itself. With anti-aliasing on, the frames get smoothed, and while the left button is held they also get guide lines. Spell frames should show as plain, unsmoothed stretches with no guide lines. The ordinary map should still follow both settings.

Right now classMapViewLink offers only ShowMapFrame and PaintSidePanel. classDispMagic::Show sends every effect frame through ShowMapFrame, 20 ms apart, and then the plain map. So the view has no way to tell an effect frame from the map. The painter's PaintToWindow applies AntiAlias smoothing and the MouseMoveLine guide lines to both alike. Effect frames probably come out blurred and with lines across them.

My plan is a second entry point on the link interface, ShowMagicFrame. Its default implementation forwards to ShowMapFrame, so other implementers and test doubles keep building and behave as before. I'd rather do that than add a flag to ShowMapFrame, which would ripple through every caller. TFormMap overrides it to call a painter path that stretches plainly and skips the guide lines. PaintToWindow and that new path share one private routine. classDispMagic then uses the new call for the effect frames only, and the final plain map still goes through ShowMapFrame. For tests, the recording view should note which call each frame came through. A form-level test should paint a one-pixel checkerboard and a single-colour picture with both settings on and the left button held. Through the magic path it should find no grey pixels and no pixels of another colour; through the map path it should find some.